The benchmark programs each carry their own copies of the same small helpers: a line-wrapped base64 encoder for building test mail, wall-clock and processor-time measurement, temporary folder creation, and a peak resident memory reading. The copies have already drifted apart in small ways, such as different processor-time sources, different return types and different line-break checks, so the numbers the benchmarks print are harder to compare. The MIME import benchmark should measure and report exactly as before, using the same shared helpers as its sibling benchmarks, without keeping a private copy of any of them.

This MIME benchmark builds its corpus with a private `base64` function that wraps at 76 characters with CRLF. It times each round with `std::chrono::steady_clock` for wall time and `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`, for processor time. It creates its working folders with `mkdtemp` on hard-coded `/tmp/tolvane-mime-...-XXXXXX` patterns, and it reads peak RSS by calling `getrusage` just before printing. The other benchmarks do the same jobs in their own ways. One has a `base64Lines` over a byte vector that checks `== 76` where this file checks `>= 76`. Another takes processor time from `getrusage` and returns peak RSS as a whole number of MiB. Since they are moving onto shared timing, child-process, EML-text and temp-folder helpers, this file should move too, so that a figure printed here means the same thing as a figure printed there.

The plan for this file is to include the shared EmlText, TempFolder and Timing support headers, alias their namespace as `bench`, and delete the local copies. Both corpus generation and the large-attachment writer then call `bench::base64Lines` on a `std::string`. The other benchmark switches its attachment buffer from a byte vector to a string, which suggests the shared encoder takes a string. The `>= 76` versus `== 76` difference does not matter: the counter starts at 0 and grows by 4, so it lands exactly on 76 either way. The output stays 76-column CRLF lines with `=` padding and a trailing CRLF, and the generated files should keep the same content.

I keep the local `Timing` struct and `measure`, because "best of the rounds, wall and CPU apart" is specific to this benchmark. Only the measuring inside `measure` goes to `bench::timed(f)`, and its `seconds` and `cpuSeconds` fold into the minima. I considered passing `Timed` values around directly, but the minimum across rounds is this file's own concern. I still need to check which clock `timed` uses for processor time. If it uses `getrusage` instead of `CLOCK_PROCESS_CPUTIME_ID`, resolution becomes microseconds. That is fine for rounds of 10,000 messages but worth knowing. The comment about CPU being "fair on a shared machine" is dropped, and the "best of the rounds" comment moves up into the struct's description.

Temp folders go through `bench::makeTempFolder("mime-large")` and `"mime-bench"`, and cleanup removes the returned path. The old code returned 1, or called `perror` and returned 1, when `mkdtemp` failed. I need to look at what `makeTempFolder` does on failure. It probably throws, which ends the run with a different exit path but still non-zero. `MIME_BENCH_DIR` must keep working. With the ternary, `makeTempFolder` runs only when the variable is unset, so a kept directory is never replaced by a fresh one, and `create_directories` still covers a kept path that does not exist yet. Removal still happens only when `keep` is null.

Peak RSS becomes `bench::peakRssMiB()`, and both printfs use `%.1f`. That call has to return a double. The old local version in the node database benchmark returned a long, so I should confirm the shared one is a double; otherwise the format is wrong. The reading still happens at print time, after the measured work, just as it does now. Once the helpers are gone, `<sys/resource.h>`, `<unistd.h>`, `<chrono>` and `<ctime>` have no users here and can be dropped. `<fcntl.h>` stays for the bare GMime parse, and `<algorithm>` stays for `std::min`.

A test of the shared helpers should check the following. Base64 output for inputs of length 0, 1, 2, 3 and 57 bytes gives correct padding, a CRLF exactly after every 76 characters, and a final CRLF. `timed` returns non-negative wall and CPU seconds and runs the callable once. `makeTempFolder` returns a distinct, existing directory on each call. Beyond that, I would run this benchmark once to confirm its printed lines and ratios look as before.